When a mesh copy misses and the error marker mesh is also missing, the tool leaves a new empty marker file behind, and the same kind of empty file appears for other missing inputs. Reading a missing file should never create it. The miss lines, the log entry and an emptied target should stay as they are.

Today the test named MissingErrorMarkerIsCreatedEmptyAndSoIsTheTarget accepts that copying a missing "gone.nif" while Vorel_Error_Marker.nif is absent leaves an empty marker behind. That is a side effect of reading, not a wanted result. The likely cause is that the shared read path opens the file in a mode that creates it when it does not exist. The data file lister shows the same effect: its test reads "Saves/Vorel.ess" back as an empty string after reporting that the save is missing. I want to fix this once, where files are opened for reading, and not by deleting the stray files afterwards at each caller.

The behaviour that must stay is what the test already checks: Copy still returns Miss_Lines("gone.nif"), Log still returns Miss_Entry, and Target_Bytes is still "". The renamed test should assert that neither the marker nor "gone.nif" exists after the call. The lister test should assert that "Saves/Vorel.ess" does not exist, instead of reading it as empty.